When the test suite is cross-compiled and run under a user-mode emulator, several teardown and fork tests fail even though the code they check is fine. Slow sanitizer runs under emulation break a timing assumption. Thread and memory counts reflect the emulator instead of our process. fork() of a threaded process aborts in the child. Emulated runs should pass cleanly, and native coverage should not be weakened.

In the teardown test that checks Destroy waits for a running callback, the main thread starts a destroyer thread. It then only sleeps 30 ms before asserting that Destroy has not returned and counting the events. Under emulation with sanitizers, Destroy may not have started yet when the gate opens, so the queued errors get delivered and the test fails. Destroy drops the instance from the live list before it waits. So I record ostrel_loopback_live_instances() first, and then wait with eventually() until the count is one lower. After that the existing sleep has something real to follow. I keep the sleep itself, and the assertion on destroyed stays as it is.

For the thousand-cycle test, the checks on loopback instances and SDK threads stay valid everywhere. The process_threads() and resident_kib() checks read /proc/self, and under an emulator that shows the emulator's own threads and translated-code memory. So I skip only those checks, after the SDK assertions, when an emulator is set. The fork test gets the same kind of skip, because the child exits with 127. The emulator comes from OSTREL_TEST_EMULATOR through a shared helper that treats empty as native. CTest probably still needs to be told to export that variable.